When velkor gets SIGTERM or SIGHUP while the user is in the editor it opened, velkor exits but the editor keeps running, orphaned, with its temp file still in use. The editor should end together with the run, as it already does for Ctrl-C.

Right now get_user_input_via_editor runs the editor the way git does: /bin/sh -c with the editor text followed by "$@", so an editor setting with its own arguments still works. The shell stays alive as the child and forks the editor under it. When velkor passes a SIGTERM or SIGHUP on to its child, it reaches the shell, not the editor. Dash, while waiting in the foreground, just dies alone, and the editor is left running. Ctrl-C works only because the terminal sends SIGINT to the whole foreground group.

Putting exec in front of the editor text makes the shell replace itself with the editor. The child's pid becomes the editor's, so any signal forwarded to it lands on the editor directly. Argument splitting and the "$@" temp path stay as they are. I'm choosing this over signalling the whole process group, because it keeps the spawn code untouched. A compound editor command such as a&&b would only exec the first part, which is an edge case I accept. The cancel tests should add SIGTERM and SIGHUP while in the editor, expecting exit statuses 143 and 129, and check that the editor's pid is no longer alive and that the temp directory is empty afterwards.